The export run's end ordering can't be tested reliably. Whoever hears that an export finished or failed must find nothing of the run left in the data folder, but a test has no dependable way to catch the moment the end is decided while the temporary file is still recorded. On a slow machine the check either races or proves nothing. I want tests to be able to hold the run at exactly that point and confirm no end report arrives before the record is gone. The export run should also be easier to follow than one long lambda.

Today `ExportMux::exportWithSubtitles` starts a background job whose whole body is one large lambda. That body checks the source and refusals, creates the `PendingOutputFile`, and copies SubRip straight through for a single-group .srt. For QuickTime it writes timed-text scratch copies, then runs ffmpeg with `-xerror` and moves the temporary file into place. The end is carried in a captured `outcome` and posted by a `qScopeGuard` declared before `pending`. Because locals are destroyed in reverse order, the pending file's record goes first and the report is posted afterwards. That ordering is correct, but it rests on declaration order inside a long lambda, and nothing lets a test stop the run in that window to confirm it.

I want an optional hook that tests pass in, and I call it once the end is decided but while the record still exists. The natural place is a scope guard made right after `pending` succeeds. Being constructed later, it is destroyed earlier, so it always runs before the record's removal, on every path past that point. Those paths are the SubRip copy, a failed timed-text copy, a failed or unreadable ffmpeg run, and success. Refusals and a failed pending-file creation end before any record exists, so the hook does not run there, and that is fine. I add the hook as a trailing parameter of `exportWithSubtitles`. Existing callers such as `exportAndWait` pass nothing, so the header declaration probably needs a default. I still need to check how the hook type is declared there.

Rather than thread another capture through the lambda, I split the run into named pieces in the anonymous namespace. An `ExportRequest` carries the video, subtitles, output path and fonts. A run function returns the outcome as a function to post. The job body then posts `started`, calls the run, and posts whatever comes back. By the time the run returns, every local, the pending record included, is gone. "Report after the record is removed" then follows from the call boundary instead of guard order, which is the property the test is about.

The other pieces each take one concern out of the body. One resolves the source: the proxy's original, the same-file refusal, the recorded or probed streams, and the export refusal. One creates the pending output and maps a full disk to `diskFullText`. One does the SubRip copy, one makes the timed-text copies, one builds and runs ffmpeg, and one maps a failed mux to its message. The mux mapping keeps the unreadable-output case reporting `std::nullopt` and keeps replacing the temporary path with the chosen one in ffmpeg's text.

Since these helpers live outside the member function, they must call `ExportMux::sameFileRefusal`, `containerLayout`, `buildExportArguments` and the rest by qualified name. I need to confirm those are accessible from there. The scratch copies must still be removed after ffmpeg, whether it succeeds or fails. When a timed-text copy fails, the copies already written must go before the error is returned. The progress callback still captures `job` by reference, which is fine because the mux runs synchronously within the job.

The test holds the run inside the hook and checks two things while it waits: the data folder still records the temporary file, and no `finished` or `error` has arrived. After the test releases the run, the end should arrive exactly once and the record should be gone. That should hold on both the success path and a failing ffmpeg run. The existing export tests should pass unchanged through the default argument, since behaviour on every path stays the same.